When m equals t, the call that disables per-part meet caching passes a made-up part count of kMostParts + 1 in place of the game's real part count. That hides the real reason nothing is cached. The call should pass the true count C(k, t) and say plainly that caching is not worthwhile, with the behaviour staying the same.

Today PartMeets::next_pick takes only a part count and sets kept to parts <= kMostParts. In Engine::reduce I switch caching off for m = t by passing PartMeets::kMostParts + 1 instead of pascal(k, t). That works, but it makes the count stand in for a second decision. The comment above the call gives the real reason: with m = t a part is a single formation, so ranking it costs what finding it again would. Passing a fake size hides that, and it ties the m = t case to the current value of the limit.

I'll give next_pick a second argument, worth, and set kept = worth && parts <= kMostParts. The call site then always passes pascal(k, t) and passes m > t as worth. When m = t, kept is false and next_pick returns early, as it did before. When m > t the result is the same as now. I also update the comment on next_pick. Any other callers of next_pick need checking for the new argument. A test should confirm that m = t never keeps parts, and that for m > t the kMostParts cutoff still decides.